Assistive tools such as switch access and voice control can still act on the gallery window while a family tree is open over it. Through the accessibility actions, a portrait's press or open-tree action keeps running its handler under the modal tree. That changes the gallery's state or opens a second tree. A press queued just before the tree opened can also fire behind it. The gallery should take no accessible action while a family tree is open, including one requested just before it opened, and should respond normally again once the tree closes.

Portrait accessibility actions currently call the click and double-click handlers directly, whatever the window's modality. A mouse click on the gallery is blocked by Qt while Form2 is modal. An accessibility doAction is not a real input event, so it bypasses that blocking. The handlers probably also defer some of their work, so a press issued right before the open-tree action can land after the tree is up. Because of both, actions under the modal tree change the gallery state, and a second open-tree action can open another tree.

I want the action path to check whether the gallery currently takes input, by asking whether a modal window blocks it. The same check has to run again when any deferred work executes, not only when the action is asked for, because the queued press is exactly the case that slips through. Mirroring modality this way seems better than trying to guess intent inside each handler, and it covers press and open-tree alike. The production side is in other files and still needs a look to see where the deferral happens.

The test needs to pin down several things. It opens a tree by the open-tree action on portrait 1 and immediately asks for a press on portrait 5. Inside the modal it presses portraits 5 and 3 and asks to open a tree from 5. The gallery state must stay as it was before, and no extra top-level window may appear. A short timer closes and records any such window, so a failure cannot hang the run. No reports should be produced. After the tree closes, a press on 5 must work again and give the normal view. That last check guards against a fix that leaves the gallery permanently deaf.